When the batch program is given an empty settings-file name, it tries to open it as a path, fails with "Is a directory", and prints a "cannot read" warning before falling back to defaults. An empty name should just mean "use every key's default", with no message.

Right now the batch program treats an empty settings-file name like any other path. Opening it fails, so the run prints a one-line "cannot read … (Is a directory" warning, like the one it gives for a missing file, then goes on with the defaults. The output fields still come out empty. The warning is noise, though: an empty name is the natural way to say "no settings file", and it should not look like an error.

I'll special-case the empty name wherever the settings path is resolved, probably before any attempt to open it, so that every key simply takes its default and nothing is printed. A non-empty path that can't be read, such as missing.ini, must keep its current warning. In the table-driven test, the empty-name case should expect empty fields and empty output, while the missing-file case stays as it is.